Several sources in the updater code, including its tests, are not laid out the way the project's formatter wants. Many lines run past the narrower column width now expected: long signatures, ternaries, conditions, lambda headers, one-line function bodies and raw string constants. In the updater test, the header for the code under test is not the first include. Please bring these files into line with the formatter so a format check stays quiet and later diffs do not mix layout noise with real edits. Behaviour, messages and output must stay exactly the same.

Right now the updater source packs a lot onto single lines. The `to_json` of `UpdateProgress` sets "percent" with a long ternary on one line. `installing_progress` is a one-line body. `optional_text` has a long parameter list. `parse_manifest` puts its "platforms" check and the `fail` call on one line. The `on_piece` lambda header in `download_and_install_update` is wide too. The installer writer's declaration and definition, `pad2`, and the time-of-day check in `format_release_date` have the same problem. All of these go past the tighter width the formatter now enforces.

The cause is layout, not logic, so the fix is to wrap each of these the way the formatter would. I could hand-tune the breaks into a style I like better, or leave one-liners such as `installing_progress` alone. But then the next formatter run would undo or fight that work. The aim is output the tool produces itself: one-line bodies expand into blocks, parameter lists continue aligned under the first parameter, long boolean chains break after a `&&`, and a `return` moves onto its own line under its `if`.

The test file needs the same treatment. It should include "updater_ops/updater.h" first, as the main header, then the system headers, then the project headers in sorted order. The long comment on `manifest`, the `kInstalling` constant and several `put_manifest` calls need wrapping. The version case table gets reflowed into the formatter's column layout. I have to keep every string token intact. The raw string for `kInstalling` only moves to the next line. The concatenated failure messages, such as the quoted "platforms" text and the platform entry message, keep their exact wording and quoting. Reordering the includes should be harmless, but I probably want a quick check that no header depended on `test_env.h` or the dispatcher header being included earlier.

No new test is warranted, because nothing observable changes. The existing updater tests are the guard: the exact JSON for progress and check replies, the `kInstalling` string, and the version comparisons must still match byte for byte. A clean formatter run over these files should then report nothing left to change.